Several test files each define their own copy of the same helper for capturing a BrevantaError description. Two of them also define their own raw-SQLite handle for reaching the journal file behind the store's back. The copies already differ slightly from one another. I want one shared definition that all the tests use, so a fix or improvement lands in every test at once.

Right now this test file has a private failureOf template in its anonymous namespace. It runs the operation, catches a BrevantaError and returns its description, or returns an empty QString if nothing is thrown. The controller tests carry the same template word for word. Two store-related test files carry it too, or a RawDatabase class, or both. The two RawDatabase copies have drifted apart: one uses QStringLiteral and has no deleted copy operations, the other uses u""_s literals and deletes them. I plan to move these into one shared support header in a brevanta::testing namespace. Each test then includes it and adds a using-directive, so existing call sites compile unchanged.

I'll keep the version of RawDatabase that deletes copying, because a copy would remove the named connection twice. I also need to make sure each test target's build includes the support directory. Otherwise the new include won't resolve. The existing assertions on failure text are already enough to confirm the behaviour hasn't changed.